When a script throws an enormous string, for example from an info writer during a save, the whole string is copied into the error words a game's author sees, and those words can run to many kilobytes. The error should keep only the start of a thrown string and say how much was left out, without splitting a UTF-8 character.

Today sqLastError fetches the last error, reads it with sq_getstring, and copies the whole C string into the message, however long it is. A thrown string is script-controlled, so a save whose info writer throws a 128 KiB string produces a failure message of that size. I'll keep the first 1,024 bytes, which is enough to read what went wrong, and append "... (N more bytes)". I take the length from strnlen bounded by sq_getsize rather than plain strlen, so I never read past the string's stored size. The cut has to land at the start of a character. I step back over continuation bytes (top bits 10), at most three of them, since a UTF-8 sequence has no more. The other file's cutName uses the same test, but with no limit of three. Strings at or under the limit stay whole and get no suffix.

I'll add <cstring> for strnlen and update the header comment to say a string's first 1,024 bytes. The test should throw a string doubled 17 times, 131,072 'x's, and pin down the exact text: 1,024 'x's, then "... (130048 more bytes)", then ", writing object". For that, the test's expected text needs to become a std::string.